The survey's fast split of a stretch between two neighbouring rose sectors only works when the stretch's bounding box sits inside one quadrant. A box that crosses the north–south or east–west axis but still touches just two neighbouring sectors (say a stretch around due south reaching into sector 7 or 9) is not split, even though one straight edge separates its vectors just as well. Such boxes should be split at that edge too, with rose counts still exactly matching a sample-by-sample count. Recordings that hover around an axis are common, so this case matters.

Today `BoxEdge` first rejects any box that is not strictly inside one quadrant. It then uses `Lean` on the absolute values of each corner to count how many `kEdgeTangent` lines the corner lies beyond. If the four corners' leans differ by exactly one, it reports the line |e| = tangent × |n| and maps the two leans to sectors through `SectorOfLean`. Because the edge is written in absolute values, the description only makes sense inside a single quadrant. A box straddling the southern axis that touches sectors 8 and 9 is therefore refused, even though the 8/9 edge runs entirely through one quadrant and cleanly divides the box.

I want to drop the quadrant condition and reason about sectors directly. A box that does not hold the origin spans less than a half turn of directions, and its extreme directions are at its corners. So if `QuickSector` puts every corner in one of two sectors, every vector of the box lies in those two. I will reject a box that holds the origin, any corner that `QuickSector` cannot decide, a third distinct sector, and two sectors that are not neighbours. I take the neighbour test modulo `kSectors`, so 15 and 0 count as neighbours across north. Corners all in one sector also return false, as before.

The edge between sector k and k + 1 sits at azimuth 22.5k + 11.25. Its distance off the north–south axis picks the `kEdgeTangent` entry. Its azimuth also fixes the quadrant it runs through, so `Edge` gains `east` and `north` signs (±1). The line becomes east × e = tangent × north × n. Whichever of the two sectors lies farther off the axis is `beyond` and the other is `within`. I prefer this to cutting a crossing box into per-quadrant pieces. A single signed line keeps one comparison per vector, and it lets the caller keep its existing within/beyond handling once it applies the signs. I still need to check that every caller of `BoxEdge` multiplies by `east` and `north` and does not keep using absolute values.

With `BoxEdge` no longer needing `Lean` or `SectorOfLean`, I will fold their arithmetic into `QuickSector` and drop the helper namespace. `QuickSector` must behave exactly as before: it returns -1 within a hair of an edge or when e or n is zero. One consequence is that a box with a corner exactly on an axis is still not split. That is conservative, and correctness does not depend on it.

I plan a new test that draws many random small boxes, including ones crossing either axis. For each split box it samples a 9 × 9 grid of points. Every point's `RoseSector` must be `within` or `beyond`. Where the signed side east × x − tangent × north × y is clear of zero, its sign must agree with `beyond`. The test should also require that the run produces enough splits overall and enough boxes crossing each axis, so the new paths cannot be skipped unnoticed.

The long-recording test currently centres channel 2 east of south, so its stretches only reach sectors 8 and 9. I will recentre channel 2 on zero so that stretches fall in 7, 8 and 9 and straddle the axis. The rose check then needs all three sectors populated. The comment claiming channel 2 is positive throughout becomes wrong and should lose that clause. The channel-2 expectation for `meanPositive` compares against the sum over positive samples, so it should still hold, but it deserves a look once the data changes sign.